A plot panel whose Color is set to clNone still paints as a solid block over whatever contains it. I want such a panel to be see-through: wherever the chart draws nothing, the host control behind it should show. This has to hold when the panel is repainted without any change of its own, and when the host's colour changes later. Giving the panel a real colour again should make it cover its host as before. This matters for charts placed on coloured or decorated containers, which today get an ugly rectangle around them.

Today `TWinControl::PaintWindowTo` paints every control into a back buffer created as `QImage::Format_RGB32`. That buffer has no alpha, so each pixel the panel does not touch still comes out opaque, holding old buffer contents or the background fill, never the host. `TCustomPlotPanel::DrawPanel` also hands its `TPlotCanvas3D` no hint that the panel lacks a colour, so the background is probably still filled normally. With clNone as the colour there is nothing sensible to fill with, and the result is not the host.

I could copy the host's pixels into the panel's buffer before drawing. That goes stale as soon as the host repaints or changes colour, and it couples the panel to its parent's painting. A cleaner route is to let a window declare itself transparent. Its back buffer then becomes `Format_ARGB32_Premultiplied` and is filled with `Qt::transparent` at the start of every paint, so what the control leaves untouched shows what was painted under it. The buffer has to be recreated when its format no longer matches, not only when its size changes. The plot panel turns this on from `WndProc` on `CM_COLORCHANGED`, when `Color() == clNone`. In `DrawPanel` the buffered canvas is told to be see-through under the same condition, so it skips the background. Bitmaps probably need to keep an alpha format too, so 32-bit storage with defined or premultiplied alpha survives `SetSize`, `SetPixelFormat`, `Assign` and loading, rather than collapsing back to RGB32.

Edge cases: a repaint from the buffer with no change must still clear to transparent, so the fill belongs in every paint and not only at creation. A later colour change on the host must show through without touching the panel. Switching back to a colour must turn the transparent flag off, so the panel paints opaque again.

The test puts a yellow borderless host around a borderless panel at (20,10) that draws only a blue square. With clNone, the blue box sits at exactly (60,40)–(100,60) in host coordinates. Points inside the panel and the host's own corner are yellow. After `update()` the point at (30,20) is still yellow, and after the host turns lime it is lime. Once the panel is white again, that point is white, the square stays blue, and the host outside stays lime.